In live play the picture runs ahead of the sound. Each frame is drawn from the position of the block just rendered, but that block reaches the ear only after what the device and sound server still hold, so beats and scene changes show up early. The audio buffer is also small enough that the sound drops out on a busy machine. I want the picture to match what is actually heard, with a buffer large enough to play without gaps under load. Users on a television or headset also need a way to add their own delay, set through QUILL_AV_OFFSET_MS.

Today audio_init asks SDL for AUDIO_BUFFER_FRAMES per callback, one song block of about 23 ms. render_song_block publishes a SongPosition the moment a block is rendered, and the frame loop draws from read_position. So the picture shows the rendered position, not the heard one. Rendering runs ahead of the ear by whatever the server holds, plus the frames handed out earlier in the same callback. A block that small also leaves the server with little margin, and a busy machine drains it. The header's notes on dropouts under load are why AUDIO_SERVER_FRAMES is sized as it is. The request depends on the library: the classic SDL's PulseAudio driver calls back for half of what it is asked and keeps twice that, while SDL2 keeps it once. I tell them apart by SDL_Linked_Version's patch number against SDL_ON_SDL2_FIRST_PATCH.

Once the sound is much further ahead, the picture has to follow the ear. I could shrink the lag by rendering later, but that is exactly what causes the dropouts. Instead I keep rendering early and record each published position in a ring of AUDIO_HISTORY_BLOCKS, indexed by buffer_count. When the first real block is rendered, I fix a heard lag from start_ticks: the block's lead plus the user's offset. render_audio sets block_lead_sec before each render, as the device lag plus the frames already given out in this callback. While the sound is lost, audio_keep_time renders discarded blocks with a lead of zero, because nothing is being heard and the wall clock rules.

Device lag is an estimate, in frames, keyed on SDL_AudioDriverName. The classic "pulse" driver counts as two callbacks, SDL2's "pulseaudio" as half a callback, and "pipewire" is treated like SDL2's pulse driver, since it has not been measured on its own. Any unknown driver gets one callback. This only applies to live play, so capture keeps its lag at zero. QUILL_AV_OFFSET_MS is read with strtol. Trailing junk, overflow, or a value beyond AV_OFFSET_LIMIT_MS in either direction is reported on stderr and treated as 0.

The larger buffer affects loss detection. A fixed AUDIO_LOST_MS could be shorter than a few callback periods, and then an ordinary wait between callbacks would look like a lost device. So the limit becomes the larger of AUDIO_LOST_MS and AUDIO_LOST_CALLBACKS periods of the callback size actually granted.

heard_position is pure so it can be tested directly. It rounds the heard seconds to the block whose end is nearest, then clamps. It picks no block above count, none older than count minus the ring size plus one, and none below 1. It sets elapsed to the heard seconds. read_heard_position returns false until start_ticks is set and the heard seconds have reached zero. During the pre-roll the caller gets the published record, just as read_position gives it. The subtraction from start_ticks is signed so a slightly earlier now does not wrap. Elsewhere, the frame log should print heard seconds, using read_heard_clock read once after the start. The frame loop should look ahead by about one frame's drawing time, capped, so a frame shows what is heard at its swap. Whether every other read_position caller should switch still needs a look.

Tests should pin the nearest-end choice at the rounding boundaries and the clamps to the newest block and the oldest kept block. They should check that early in the song, before the first block's end, the first block is picked. Through the callback, with 1000-frame callbacks where the song begins 440 frames into one, the lag must come out as 440 frames of time. Before it, nothing should count as heard. After it, the heard block should follow the wall clock even while rendering runs far ahead.